The theme's fixed dimensions are hard-coded as bare numbers across the painter, the theme checker and the layout: glyph columns and rows, digit count, explosion frames and tile size, and the button names. Define them once, so the painted default theme and the validation of loaded themes cannot drift apart.

Today this header declares letter_glow as an array of 8 and defines explosion_frames as 15 itself. The painter draws 8 by 26 letter cells and 10 digits, and the checker repeats 7 * 32, 26, 15 * 32 and 10 in its size checks and messages. It also keeps its own list of button names, and the layout spells those names out again. Nothing ties any of these together. I am moving them into a single contract header that the painter, the checker and the layout all include. Here I drop the local explosion_frames so it is not defined twice, and size letter_glow by panel_glyph_columns, so a drop in the column count breaks the build until the initializer matches.

The checker's error messages should build their numbers from the same constants rather than literal text. One literal, "ten" digits, probably stays as it is. layout::cell becomes board_tile_size, so the explosion painter can use the tile size directly. A test should check that the painted default pictures pass CheckGlyphPictures, and that an exp.bmp one frame short is rejected with the computed width in the message.